The hostile-offsets archive test names a local variable `far`. On some Windows toolchains that word is probably a legacy macro or keyword, so the test may fail to compile there. It should build cleanly on every supported platform and keep checking the same thing.

In HostileCountsAndOffsetsEndInBadArchive, the last case builds a ZipBuilder held in a local named `far`. It adds a stored entry "a" whose localHeaderOffset is 0xFFFFFFF0u and a 64-byte prefix of 'p', then writes the archive. The test then expects OpenCurrentEntry to fail with zipBadArchive. The logic is sound. The problem is probably the name itself: Windows headers have historically defined `far` as an empty macro. If so, the declaration collapses to a bare type name and the build breaks, or it silently means something else.

The least invasive fix is to rename the variable to a plain word such as `distant`. The alternative is to undefine the macro in the test, but that could disturb other code that includes the same headers. I keep the offset, the prefix and the expected cause exactly as they are, so the check is unchanged. The test needs no new assertions. It just needs to compile and pass on Windows as well. Other tests may use names like `near` or `far` and still need a look.